The extended bar items still open their children in the plain themed popup, so none of the extended behaviour reaches the popup. A submenu item cannot ask for its popup to open with the first entry already selected, or to lay its entries out and draw them as a toolbar does. Code cannot learn when a submenu's popup closes or which entry, if any, was clicked. A popup menu offers no chance to add or change entries once its window exists but before it shows. The chevron of an extended toolbar, the list of hidden items it opens, and the toolbar's floating frame are also still the base themed versions. All of these should go through the extended popup, so applications built on the extended items get consistent menus and can react to them.

Today the extended items inherit their popup class from the themed layer. An extended item's children open in a TSkinPopupWindow with a TSkinPopupView, and TExtPopupMenu just inherits the TSkinPopupMenu constructor. Its PopupInternally sits at the end of the toolbar source and calls Items()->Popup directly. The extended toolbar keeps the chevron the base toolbar makes for itself, and it uses the inherited frame class when floating. Nothing in the extended layer can hook in, because no class of its own is ever created for these windows.

My fix is to give the extended layer its own popup family. TExtPopupWindowView derives from TSkinPopupView, and TExtPopupWindow derives from TSkinPopupWindow. TExtCustomItem overrides PopupClassForItem so its children open in the new window. The extended toolbar overrides FrameClass to return a TExtFloatingWindowParent. For the chevron I add TExtChevronItem, which has its own viewer class and a TExtChevronPopupWindow that reports vkChevronPopup as its view kind. All of this goes into a separate popups source file, and PopupInternally moves there from the toolbar source.

The base classes need two openings for this. TSkinPopupWindow hard-codes NewBarPopupView<TSkinPopupView>, so I add a protected constructor that takes the view class, and the public one delegates to it. TSkinPopupMenu always builds a TSkinRootItem, so I add a protected constructor that accepts a root, and the menu owns it from then on. The toolbar creates its chevron privately, so I add a protected ReplaceOverflowItem. It swaps in the new item, calls RebuildAllViewers so no viewer still points at the old chevron, and only then deletes the old one. I choose these small hooks over copying the window or menu construction into the extended classes, which would duplicate theme listening and root setup.

TExtSubmenuItem gains the first-selection and toolbar-style flags, plus an event that carries the sender and the clicked item. The popup window reads these settings from its opening item. On teardown it fires the close event with the clicked item, or null when the menu ended without a click. The opening item is not owned by the window, and it can be freed while the popup is still up. So the window registers for free notification and clears its pointer in Notification. After that it must neither read the item's settings nor fire the item's event. TExtPopupMenu gets an explicit constructor, a virtual PreparePopupMenu and an OnInitPopup event. These fire after the window and view exist but before the window is placed, so any items the handler adds, removes or changes are laid out first. I include <algorithm> in this header, probably for the lookups the new popup code needs.

The edge cases follow from that lifetime. A popup closed by Escape or by a click outside must report null. An item freed mid-menu must not be reached during teardown. The chevron's hidden-item popup goes through the same window, so it must cope with an opening item that is the chevron rather than a submenu item.

Existing tests look up the popup by its window class, which changes. They have to look for TExtPopupWindow and its drop-shadow variant with the trailing S. New tests should check several things: the close event reports the clicked item, and null on cancel. A submenu that asks for first selection opens with its first entry selected. Items added in the init-popup handler appear in the shown menu. The extended toolbar's chevron is the extended class and still lists the hidden items.